Messages that show a folder path, such as the working folder errors and the first-run notice, print the whole path on one line. A long path then cannot wrap in the message box and is cut off or stretches the dialog. Narrow labels that show a path run into the same trouble. When the working folder cannot be created, the message gives no reason. Paths should wrap at folder boundaries or be shortened from the front. The reason a folder cannot be made should be stated so students can fix it.

Right now the working-folder messages insert QDir::toNativeSeparators(user_folder) straight into one line of text. A long path has no spaces, so the message box cannot break it. I'll add BreakablePath, which puts a zero-width space after each native separator. The path reads the same but can wrap at folder boundaries, and callers can put it on a line of its own. Splitting the path into real lines myself would be worse, because I can't know the box width ahead of time. For labels with a fixed width I'll add PathEndFitting. It returns the native path unchanged if it fits. Otherwise it keeps the tail: it tries an ellipsis followed by the remainder from each separator in turn, starting at index 1 so a leading root separator isn't the first cut. If even the last component doesn't fit, it falls back to elidedText with ElideLeft.

The error text needs one shared helper as well. ProblemText turns a ProblemError into its ProblemLine in the current language and falls back to what() for other exceptions. That way callers don't repeat the dynamic_cast. Tests should check that every ProblemField kind gives non-empty text in both languages with no Japanese in English mode, that a long path gets break points after each separator, and that the fitting result never exceeds the given width.